Grid sorting of vectors misbehaves when a drawing is damaged and a vector end holds a not-a-number coordinate. The order within a cell can become inconsistent, and the whole sort may go wrong for the file. Damaged vectors should simply sort after the valid ones in their cell, leaving the other vectors' order intact. The grid's size fields should also say clearly whether they mean the whole box or one cell.

Inside a cell, GridSorter builds a LowCorner key for each vector from the smaller y and smaller x of its two ends. It then hands the keys to exchangeOrder. std::min gives no useful answer with NaN: the result depends on which argument is the NaN, so a key can end up NaN. Any comparison other than != on such a key returns false. That breaks the strict ordering the sort relies on. Probably neighbouring valid vectors get misplaced too, or worse depending on how exchangeOrder compares. I'll wrap the per-axis minimum in a small lambda that turns a NaN result into INFINITY. That sends damaged vectors to the end of their cell and keeps every key comparable. I prefer this to dropping those vectors because each id must still be marked in placed_. A test should put a NaN end into a cell beside valid vectors and check that the valid ones keep their low-corner order and the damaged one comes last.

While I'm here, the Grid fields width and height are ambiguous. addMemberships passes them to cellsHolding as the span for a single column or row, so I'm renaming them cellWidth and cellHeight. I'm also noting that x and y are the lower-left corner of the list's box. Wherever Grid is filled in has to switch to the new names. I still need to look at whether that code stores a per-cell size or the box's full extent, because the rename only fixes the naming if the stored value really is the cell size.